The price slots in Globals (technical and retail source and destination) are plain 16-bit integers, where 0 means A, 1 means B and -1 means undetermined. Nothing stops a stray value such as 2, and code has to re-check ranges or fall back silently. We want each slot to be a proper typed value with an explicit "none" state, so that invalid slots cannot be expressed. The forced-execution tests must keep building and checking the same slot text and conversions once that typing is in place.

The shared Globals struct is getting a scoped slot type, with A, B and None as its values, in place of the std::int16_t fields. That type does not convert implicitly to an integer. Several places in this test file still use the slots as numbers. slotText feeds them to QString::arg to build "src>dst src>dst". The parameterised forced-execution test passes them into the aggregate that expectConverted takes, next to other integer fields. CancelBringsBackTheRefusal stores the technical source in a std::int16_t. None of these compile against a scoped enum.

The most direct fix is an explicit int() cast at each use. The enum's underlying values are -1, 0 and 1, the same numbers the old fields held, so the slot text and the expected-conversion data keep their old values. I could change expectConverted's parameter struct to take the slot type. That reaches into a helper that other tests probably share and widens the change. The casts keep this file's meaning the same with the least churn. There is also slotIndex, but it asserts on None. slotText can meet an undetermined destination, and a cast prints it as -1 just as before, so slotIndex is the wrong tool there. For gijuSource I make the local an int, since it is only compared against later readings.

Edge cases: an undetermined destination must still print as -1 in slotText, and the cast gives that. The test expectations should not change at all. The tests still need to show that the forced run picks the same slots and writes the same backups as before.